The analysis engine can only run from files on disk. It reads the input and CPT data from paths and always writes the report and plot files. A caller that holds the texts in memory has to write temporary files, run, and read them back. It cannot skip an output it does not need.

I want a way to run the same analysis over in-memory texts, sending the report and plot to the caller's streams or to nowhere. The report and plot must be byte-for-byte the same as a file-based run, and no file may be touched.

Separately, clay points without a usable YSR or PI pass silently today, even when ICP/MTD, Fugro or UWA is selected and will rely on them. Those methods then lose skin friction there, or use PI = 0, and nothing says so. Each affected point should produce a warning on the console, in the report and in the run result.

Today `Run` owns two `std::ofstream`s, `report_file_` and `plot_file_`, and writes everything straight into them. `start_report` opens the report, `parse_project` opens the plot file, and `analyse` builds its `PlotWriter` on `plot_file_`. `read_input_texts` loads both inputs with `read_text_file`. `sequence` writes the banner, then refuses outputs that would overwrite inputs. The end-of-run check in `execute` and the guard in `fail` both test the file streams directly. So the only way to drive a run is through the filesystem.

The writers all take an `std::ostream&`, so I don't need a second code path. I'll add two pointers, `report_out_` and `plot_out_`. The existing constructor points them at the two ofstreams. A new constructor, taking `RunTexts` and `RunOutputs`, points them at the caller's streams. Every write then goes through the pointers, and `execute` and `fail` check `*report_out_` and `*plot_out_` instead of the files. When the caller passes a null stream, I won't add null checks all over the report and plot code. Instead I point at a member `std::ostream` backed by a tiny `streambuf` that accepts and drops everything. The run then executes the identical sequence and produces the identical `RunResult`, which is the whole promise.

Member order matters here. The buffer must be declared before the stream built on it, and that stream before the pointers that may target it. The file-based constructor's pointers into the ofstreams stay valid even though the files are opened later.

In memory mode there are a few things to watch. `refuse_outputs_over_inputs` and both `open_output` calls are skipped, since no paths are involved. The `names` still feed the banner version, the report's file-name block and error messages, so the heading stays as it would be for the same files. For the CPT text, an absent value with `cpt_optional` means no CPT. Without `cpt_optional`, it becomes an `InputError` saying the CPT data file does not exist. I also set `result_.report_started` in `start_report` and record `result_.tension` from the input, so a caller without files can tell how far the run got and how to read its capacities.

The clay warnings go into their own function, taking only `InputData`. It returns nothing without offshore data. Otherwise it walks ICP/MTD, Fugro and UWA in that order, only those selected, and checks each non-sand point. A YSR or PI not above zero is flagged. A missing YSR means no skin friction there, while a missing PI alone means PI = 0 is used. Sand is skipped because its blow count shares the YSR field. Each warning carries a fixed-format report line and a plain sentence for `result_.warnings`.

In `sequence` I call it before `align_soil_points`, so the depths are the ones entered rather than snapped to the grid. The lines go to the console right away and into the report after the result heading.

Tests should pin several things:
- An in-memory run's report and plot strings equal the files of a file-based run of the same texts.
- Null outputs still give the same result.
- A missing CPT behaves correctly with and without `cpt_optional`.
- For the warnings: one line per selected method and point, in method order, with the exact text. Nothing appears for NGI and API, for points with both values, or without offshore data.
- A real run puts the warnings in the report, on the console and in `warnings`.